Choosing the select command in the main window does nothing today, because the frame never routes it to its command handling. It should behave like the other frame commands and reach the normal dispatch, so users can actually use selection from the menu or toolbar.

In CreateWindowFrame the frame loads the kKeys accelerators and registers an OnCommand callback for each of their ids, forwarding to CMainFrame::OnCommand. The only other registration is kAboutCommand, which goes straight to ShowAbout. A command id outside kKeys and not About is therefore never delivered to OnCommand, and kSelectCommand falls into that gap. I could add it to kKeys, but that table is what LoadAccelerators binds, so it would probably give select a key binding it shouldn't have. Instead I register kSelectCommand explicitly, next to About, and forward it to the generic OnCommand(kSelectCommand), so the existing dispatch handles it.

I should check that kSelectCommand never also appears in kKeys, which would register it twice. The handler side probably needs the help object, so I'm adding a Help() accessor that returns m_help.get(). It can be null before CreateWindowFrame creates it, so callers must check for that. I'm also adding <cstdio>, probably for formatted output in the handling code. A test should fire the select id and see it arrive at OnCommand with that id, while kAboutCommand still opens About and the accelerator ids still reach OnCommand.